The package's check of install values does not look at DATADIRECTORY. The detection service writes each queue's "<data directory>\<queue>.ini" into a 255-character path buffer, so an empty, relative, root or over-long folder breaks its queues. A long folder also leaves less room for the printer name. These should be refused before anything is installed, and a trailing backslash should be accepted. A DRIVERNAME that names no installed driver also passes silently, and the service then adds no queues. The installer should warn about this but not refuse, because the driver may be installed after the package.

Today `CheckInstallValues` reads four properties through a local `Property` helper: PRINTERNAME, DRIVERNAME, PRINTERPORT and ALLOWEDORIGINS. It converts each to the ANSI code page with `ToAnsi` and hands them to `orvi::InstallValuesProblem`. On a problem, a local `ReportError` builds a one-field record so brackets stay text. It raises an error message and the action returns `ERROR_INSTALL_FAILURE`. The file includes windows.h, msi.h and msiquery.h itself. The data directory is not checked at all, even though the service now forms "<data directory>\<queue>.ini", so the printer-name limit depends on it. The fixed 220 bytes only holds for C:\ProgramData\ORVI.

I add `dataDirectory` to `InstallValues` and let the shared check judge it. It should refuse an empty value, a relative path, a drive or share root whose .ini files an uninstall would delete, a name no file system can hold, and a length past what the service's buffer allows. It should also size the printer name against the actual folder through `MaxPrinterNameBytes`. In this file I only read DATADIRECTORY and convert it to ANSI. Then I strip a trailing backslash with `WithoutTrailingBackslash`, because the service appends "\<queue>.ini" itself. If stripping changed anything, I write the trimmed value back with `MsiSetPropertyW`, so what gets installed is what was checked. I keep the `exact` flag from the given text; trimming a backslash does not make a lossy conversion exact.

For the driver, I reuse `MissingDriverProblem` from the service's installed-driver code. That way the package and the service agree on what "not installed" means, and the service can log the same finding at each run. It runs only after the hard checks pass, so a refusal is never mixed with a warning. It is a warning, not a refusal. Printer drivers are often installed after the package, and refusing would force an install order on administrators. The wording says the installation goes on, and that until the driver exists the service adds no queue for the label printers and says so in its log.

Raising a warning and an error needs a message type, so I stop keeping `Property` and `ReportError` here. They move into a shared MSI session helper as `orvi::Property` and `orvi::Report`, and `orvi::Report` takes the `INSTALLMESSAGE` kind. Then this file no longer needs the SDK headers directly. Other custom actions could probably use the same helpers too. `FromAnsi` stays here, since messages are formed in the ANSI page and shown wide. The error path still reports the problem and returns `ERROR_INSTALL_FAILURE`.

A few edge cases need care. In a double-byte code page, 0x5C can be the second byte of a character, and the test for a Chinese printer name ending in 5C covers that for names. Whether `WithoutTrailingBackslash` can chop such a byte off a folder needs a look. A value of only a backslash, or "D:\", trims to something the root rule must still catch. UNC paths need their share root refused but a folder under it accepted.

The install-values tests should pin the new cases. A folder on another drive and one on a share pass. An empty value gives "DATADIRECTORY is required", and a relative folder is "not a folder path". "D:", "\\srv\labels" and "D:\a?b" are refused. A 239-byte folder is refused with the 238 limit, and a longer folder shrinks the printer-name limit. `Sound()` needs the default folder added.